The helper that turns a coordinator memory image (an image file or a saved image) into a map of values is defined inline in this test-support file. Other tests need to compare images the same way, for example runs where no port has been made active yet. I want that parsing to live in one shared place so every test reads images identically and nobody keeps a second copy that drifts.

Right now this file defines `NvValues` as a `QMap<QString, QString>`, plus `hex_key` and `nv_values`. `hex_key` trims a field, drops its first two characters and upper-cases the rest. `nv_values` splits the image into non-empty lines and each line on ':' with the fields trimmed. It skips "NV Region" lines and lines starting with '#'. A line with 4 fields becomes an OSAL item keyed "ITEM". A line with 6 fields becomes an entry keyed "SYS/ITEM/SUB", built from fields 2, 1 and 3. The value is the last field in lower case. Lines with any other field count are silently ignored. None of this is specific to the tests in this file, so I'm moving it unchanged into its own header and including that here instead.

This file then no longer uses `QMap` directly, so its include can go. The new header has to include it itself. I'm moving the code rather than rewriting it, because existing expectations depend on its exact keying and case rules. A test should pin both line shapes down: the 4-field item key and the 6-field SYS/ITEM/SUB ordering. It should also check that comment and "NV Region" lines are skipped and that odd field counts are dropped. Other callers that kept their own copies still need a look so they can switch to the shared one.